The drag-and-drop code reaches straight into the archive browser's internals. It reads the browser's table tree and model to tell whether an item is the folder on show, reads its view-content info for the temp tar path, and builds result rows through browser helpers. Drag-and-drop therefore cannot be built, tested or reused without pulling in the whole browser controller, and every change to that controller risks breaking drops. Drag-and-drop should depend only on a small, explicit set of things a pane offers. The archive browser should keep working exactly as it does now, both as a drop target and as a drag source.

Today `globalDragOutPlan` calls `getCurrentArchiveFilePath()` and reads `m_sViewContentInfo.getTempTarPath()` directly. The drop code has its own `isShownFolderItem` that compares against `m_sTableTree->getRootItem()` and `m_model->showItem()`. Results go through `ArchiveResultRows` and `globalRemoveRowsOfPaths`, and async completions hold a `QPointer<ArchiveViewController>`. `DragViewController` also stores the controller and a list of tree items. All of these files include the browser header, so the dependency runs the wrong way.

I want drag-and-drop to see only an abstract pane, and the controller will implement it. Most of the queries forward to getters the controller already has: the local path from the path control, the archive path, and the temp tar path. The folder-item test, the panel anchor, result-row insertion, trashing and row removal need real bodies, and those go in their own source file next to the controller. I could instead forward-declare the controller in the drag files, but that only hides the header; the member access would stay. Signals would not suit synchronous questions like "is this the shown folder item", so a plain virtual interface fits better.

The lifetime guard is the edge case that matters. Completions can fire after the pane is gone, so the replacement for `QPointer` must still go null when the widget dies. That is probably why the interface exposes the pane's widget. `globalDragDataForSelection` needs `selectedTreeItems()`, so it belongs with the browser rather than in drag-out, and I declare it in this header. I also drop the `isRunnableFile` declaration from this header; where it now lives, and who calls it, still needs a look. Tests should pin down three things. `isShownFolderItem` is true for the root and the shown item and false for a null item. `removeRowsOfPaths` and `insertResultRows` do nothing after the pane is destroyed. A drag plan still carries the shown archive and temp tar paths.